A recursive walk lists its folders strictly one after another on the caller's thread. On large trees it spends most of its time waiting on file-system calls, so a user scanning many folders waits far longer than needed. I want a way to ask a walk to list several folders at once, through `SetListingThreads` on the iterator and a matching corpus option. The walk must still leave exactly what a one-by-one walk leaves: the same folders, files, numbering and totals, with events raised in the same order. A stop must empty the same folders, and oversized files must still be counted.

Today `IterateFindingFiles` finds the folders and then loops over them. For each one it yields with `MyYieldProcess`, checks that the walk was not stopped, and calls `ListFolder(i)`. That call builds a `TFolderful`, fills it through the single `fPeruseDir` walker, numbers its files after those of the earlier folders, and raises `OnDirExamining` and `OnDirProgress`. Everything runs on the caller's thread. `RecordsMeasuredWhole` is true only when the walk was not stopped and `fPeruseDir->FilesBeyondRecordSize()` is zero.

Reading a folder's files does not depend on any other folder. Numbering and the events do depend on the folders before it. So I will split `ListFolder` into two parts. `FillFolder` reads the files into the folder's slot with a given walker, and on an exception resets the slot. `FinishFolder` numbers the files and tells the caller about the folder. Helper threads can each fill folders with their own walker, and the caller's thread finishes the folders strictly in order. Running the whole of `ListFolder` on other threads would not work. The start and end numbers need the earlier folders to be done, and the events would run the caller's code on foreign threads.

For the same reason, several threads are used only when nothing of the caller's could run on them. That means no archive reading, no `OnCheckFileAcceptable` handler and no yield hook installed. `ThreadsForListing` decides this and never returns more than the folder count. I cap it at a small constant, because listing is bound by the file system and more threads gain nothing. The iterator defaults to 1, so existing callers see no change. 0 asks for one thread per core, and a negative value becomes 1. `LastListingThreads` reports what the last walk really used, which lets a test see whether the fast path ran.

There are two edge cases. The first is a stop raised from an event. If `OnDirProgress` stops the walk at folder 3, the helpers may already have filled later folders. Those folders must end up empty, just as in the one-by-one loop, so that no folder holds part of its files. The second is counting. `fPeruseDir` serves only the caller's thread, so each helper's walker counts its own oversized files. Those counts must be summed into a separate `fHelpersFilesBeyondRecordSize`. That field is reset at the start of each walk and checked alongside the main walker's count, otherwise a large file found by a helper would be missed.

Elsewhere, the header gains the setters, the new fields and the private methods. Its opening comment needs to stop claiming that everything runs on the caller's thread. The corpus options gain `listing_threads`, defaulting to 0, and `Corpus::AddFolderFiles` passes it through.

The test needs a helper, `WalkOutcome`, that renders everything a walk leaves as text. That covers each examining and progress event, the totals, `HeadDirFiles`, `RecordsMeasuredWhole`, and, per folder, its start and end, its dirnum, and each short name with its size. The tree has 40 folders spread over five parents, with differing file counts and sizes. It also includes a hidden file, an excluded `skip` folder and an excluded `.bak` file, and archive reading is turned off so that the fast path can apply. The test pins down that the outcome with three threads equals the outcome with one, and that `LastListingThreads` is 1 and then 3. Stopping at dirnum 3 must give the same filled/empty pattern under both thread counts, starting "++++-", with `RecordsMeasuredWhole` false. Finally, a sparse 4 GB file in the last folder, which a helper probably lists, must make `RecordsMeasuredWhole` false both with three threads and with one.